The import test for a workbook saved by a spreadsheet program expects the value from the cell written with ss:Index 9 to land in DiSEqC12, leaving DiSEqC at 0. That index is 1-based and means column 8, the DiSEqC column. The test should expect the right field.

The test `WorkbookSavedBySpreadsheetProgram` imports a small workbook with one satellite, "Astra 19.2E". It checks a longitude of 192, then DiSEqC 0 and DiSEqC12 3. The sample sheet skips empty cells and gives the next one an ss:Index of 9. In XML Spreadsheet 2003 that attribute counts from 1, so it points at the 0-based column 8, which holds DiSEqC. The current expectation reads the index as if it were 0-based, which puts the 3 in the column after. I will swap the two expectations to DiSEqC 3 and DiSEqC12 0, and add a short note on the index so the next reader does not make the same slip.

The importer's handling of ss:Index still needs a look. If it also treats the attribute as 0-based, it has to be fixed together with this test, not hidden by it. The checks on longitude, transponder count and program count stay the same. The test should pin down that a skipped-cell index is counted from 1, and that the fields on either side of the jump stay at 0.